Some lines in the test cases run past the column limit the other files keep. The raw2wav entry in the new-file case list puts its whole lambda on one line. It should be wrapped like its neighbours, with no change in behaviour, so the code reads consistently and formatter checks pass.

In NewFileCases every entry pairs a name, a source buffer, an expected output name and a lambda taking the source, output and Host. Most lambdas already open a brace on the first line and put the body on its own indented line. The raw2wav case is the exception. It calls RawToWave with the source, 48000, RawBits::Sixteen, RawChannels::Stereo and the output, all on the same line as the lambda header, which runs well past the width used elsewhere. The fix is only to break it the same way the neighbouring RemoveFooter and multiplex entries are broken, leaving the arguments and their order as they are.

The other files are getting the same width-driven rewrapping, so this is part of one formatting pass rather than a logic change. I will not restructure the case table or pull the lambda out into a named helper, since that would go beyond whitespace. No new test is needed. The existing raw2wav case should still produce "take.wav(wavemaker).wav" exactly as before, and the suite passing unchanged is the check.